In automatic mode, the worker wakes every second even though the scan-and-announce steps only matter once a minute. It should wake only at each minute's second 0, and also when the wall clock is set, so a clock change is not missed. Idle wakeups go away.

Today Auto_Thread1 in AutomaticMode sleeps until the next second, every second. On each wake it probably hands a clock update back to the main thread through showClock. It does each minute's six scan-and-announce steps only on the minute boundary. Waking sixty times a minute for one minute's worth of work wastes cycles and main-thread round trips through runOnMain. I want the worker to sleep until the next minute's second 0 instead. If the wall clock is set while it sleeps, the deadline it computed is stale, so it must also wake on that event and recompute.

Once the worker no longer ticks every second, it can no longer drive a per-second clock display. So showClock leaves this class, and the clock display probably moves elsewhere; that still needs a look. I'll update the class comment to describe the new wake schedule. A test should pin down three things. The steps run once per minute at second 0. A backward or forward clock set causes a prompt recompute, with no skipped or doubled minute. Stop still interrupts the sleep promptly.